Two test fixtures, ProfileRoundTrip and Session, each repeat the same gateway setup and teardown word for word: registering a TfrmFraTrade test window and resetting ProfileChanged. Any fix to this setup has to be made twice, and the copies can drift apart. The setup should live in one shared place.

Today both ProfileRoundTrip and Session derive from MainWindowAtGateway and override SetUp and TearDown. SetUp calls the base and then registers "TfrmFraTrade" with a factory that makes a TestWindow(102). TearDown clears that registration, calls the base TearDown, and then sets ProfileChanged back to false. The two copies match exactly, so this is plain duplication and not two fixtures that need different behaviour. I'll move it into one intermediate fixture, SessionAtGateway, in its own header, and have both classes derive from it. Their helpers, such as stored(), users(), marks() and logInDealer(), stay where they are.

I choose an intermediate class over adding this to MainWindowAtGateway. That base probably serves other fixtures that don't want a trade window registered or ProfileChanged reset, so that needs a check first. The order has to stay the same: unregister before the base TearDown, and reset ProfileChanged last. No behaviour should change, so the existing tests in both files should pass unchanged.